Today the program's only cables are the machine's USB serial ports, one named port, or the built-in simulator. There is no way to keep a record of what actually went over the line with a real ECU, and no way to play such a record back later. That makes field problems hard to reproduce at the desk.

Users want a `--record FILE` option that captures every byte of a session to a file. They want a `--replay FILE` option that stands in for the cable and answers as that file recorded, connecting at start the way the simulator does. By default the replay should run as fast as it can, and `--replay-timing` should make it keep the recorded delays. Misuse, such as an unreadable capture file, should fail with a clear usage message.

The command-line parser walks the arguments in TakeOne. It picks the cable through SetCable, which rejects a second cable choice. In Parse, after all arguments are taken, it checks cross-option rules, such as simulator options requiring --simulate. Replay fits as a new cable kind, Cable::Replay, so it goes through SetCable and inherits the conflict check against --simulate and --port.

I read and check the capture file during parsing. The options then hold a shared_ptr to a const CaptureLog, and a bad file becomes a usage error prefixed with "--replay: " before any window or link exists. Reading it later, inside the driver factory, would turn a typo into a connection failure far from its cause. The shared_ptr also lets each driver the factory makes reuse one parsed log.

--replay-timing is a bare flag. On its own it is meaningless, so I reject it after the loop unless the cable is Replay. Doing the check there makes the order of the two options irrelevant. --record takes a value and must refuse an empty file name. Empty recordPath means "not recording", so an empty value would otherwise be silently ignored.

Starting the recording belongs in main, through the recording control, so a file that cannot be opened exits with its own status. The link factory also has to wrap every driver in a recorder, so recording works for any cable.

The usage text needs the three new lines. The two replay options go with the cable choices and --record goes under Options.

Tests should cover:
- --replay with a missing file;
- --replay-timing alone and in either order with --replay;
- --replay together with --simulate or --port giving the conflict error;
- --record with an empty value;
- a valid capture producing Cable::Replay with the log set.